Voice notes embedded in EPOC documents (Word, Sheet, Agenda…) are not found or converted today. Only standalone Record files and Series 3 sounds are. The test fixtures also cannot build such documents, so the new rescue of embedded notes cannot be exercised against realistic input.

The fixture header can already build Record files and long recordings, but nothing that looks like a Word document holding a sound. I want three helpers. The first lays out a Record file with a chosen declared byte count. The second turns that file into an embedded object. The third wraps objects in an EPOC document with filler text. Composing them lets a test build the nested case step by step. Building whole documents from hand-written byte tables would be opaque and would drift from the real layout.

The embedded object is the file without its first 16 bytes. Every stored position is counted from the object's start, so the helper must rebase the offsets in the section table as well as the table pointer. The document gets Word's UIDs. Tests should pin down that a document is told apart as a document, that each note ends up at Notes.wav, Notes~2.wav, and that the declared count matches the decoded one.